Today, pressing Ctrl-C in one of these programs kills the whole process and throws away the session. It should instead cancel the command that is running, whether it is waiting at a question or doing long work such as a fit, an integration or a ray trace. That command's effects should be undone and the user returned to the prompt. Pressing Ctrl-C again at the command prompt should end the session. A session ended this way should exit with status 130, as a shell expects for an interrupted command, so that scripts stop there too.

This header holds the shared run options, the exit-status helper and the declaration of gxmain. At present exitStatus returns only 1 under --strict when a command failed, and 0 otherwise. Nothing reports that the user interrupted the session. I plan to record that on Lib with an endedByCtrlc flag, and exitStatus checks it first and returns 130 before the strict test. Because gxmain only gets rc back, it can see that 130 means Ctrl-C. It then resets the editor so the history is saved, restores the default SIGINT handling and raises the signal, so the shell sees a real interrupt. I'm updating the gxmain comment because gxmain now installs the handler.

Long work has to check for the interrupt at a coarse grain through gxpoll. Tests can't easily send a real SIGINT at the right moment, so I'm adding an onPoll callback to RunOptions. run() copies it into Lib::onPoll, and a test can "press" Ctrl-C from inside a poll. Tests should check that a cancelled command leaves the records as they were, that a second Ctrl-C at the prompt ends the session, and that exitStatus gives 130 even under --strict.